The views CSV tests build a whole main window (`View`) even though every step they check works on the document: clearing and creating views, reading settings records, walking the view list, and importing and exporting the CSV. Everything goes through `document()`, and each test pays for window construction it never uses. Widget or layout behaviour in the window can also break these tests for reasons unrelated to CSV handling. I want the tests to work on the survey document directly, starting from the same initial state as before, while checking exactly the same things.

Right now each test in this file declares a `View`, and every assertion reaches the model through `v.document()`: `clearViews`, `createView`, `record(r, 5).settings`, `viewListModel`, `dataModel`, `viewPage`, `exportViewsCSV` and `importViewsCSV`. One call, `ViewsCsv::read(text, *v.document())`, already takes the document by reference. The window is only a holder for the document, so it adds setup cost and coupling without adding anything to check.

The plan is to declare a `UmfrageDokument` directly and call the same member functions on it. What I must not lose is the starting state. A fresh `View` probably gives the document its demo content, and `onlyDataTableWritesHeaderLines` depends on that: it checks `w.viewCount() > 1` before importing, so that the later `QCOMPARE(w.viewCount(), 1)` really shows the import replaced the existing views and did not start from an empty list. So right after each document is constructed I call `createDemo()`. That applies to the importing documents too, not only the exporting ones. Without it, the "more than one view beforehand" check would fail, or at best prove nothing. The same helper is being used in the neighbouring statistics-file, special-view and Excel-export tests, so this keeps the suites consistent.

I considered keeping `View` and only caching `v.document()` in a local reference. That would shorten the lines but still build the window, which is the part I want gone. A test helper that returns a document already in demo state is another option. But an explicit `createDemo()` line keeps the setup visible in each test, and the other files follow the same pattern.

There are edge cases to keep intact. In `badLinesDoNotShiftNotesAndSettings`, the `custom` and `defaults` settings are captured from two separate view creations on the same document with `clearViews` in between. The test then expects row 1 to carry the customised settings and rows 2 to 5 the defaults, with no note text containing "kaputten" leaking into later rows. None of that logic changes; only the receiver does. In `columnListsKeptAsWritten`, `viewPage(3)` must still return something that `dynamic_cast`s to `DiagramAdapter`. That assumes the document itself owns the page widgets and does not rely on the window's view area. I believe it does, but it is worth a check if the cast turns up null. The list indices start at 1 for created views, so item 0 is probably the data-table entry that `clearViews` leaves behind; that convention stays as is. The `read` call now simply passes `v`.

Beyond this file, the related test suites get the same treatment. Helpers such as `buildState`, `expectedBytes` and `fill` take a `UmfrageDokument&`, and calls that only exist on the window (`goHome`, `dataTable()->table()->setColumnHidden`, `viewArea()->widget`) turn into document-level calls such as `setCurrentView(0)`, `spalten()->setHidden` and `viewPage`. Tests that really need the window's table selection, like `chiQuadratFromSpecialList`, keep `View` and pass `*v.document()` to the helper. Those files pull in `core/spaltensicht.h` for the column view.

The assertions themselves stay the same, and they are what should be pinned down. Exporting a document with only the data table writes exactly the two header lines. Importing that file into a demo document leaves one view. Malformed lines in the mixed file don't shift notes or settings onto neighbouring views. Column lists are kept as written, including duplicates and a thousand-entry list, while an over-long list is reported as skipped with its title. If all of this passes against a bare document, it also confirms that the CSV paths never depended on the window.